The stable-version check can't be stopped once it starts. It keeps retrying the server and blocks its worker for up to max_attempts × timeout_s seconds even when the caller no longer wants the answer, for example on shutdown. The caller should be able to cancel it quickly, and a cancelled transfer should not log a failure warning.

Today query_rest_server loops up to max_attempts times, or once on a dry run, calling net::rest_get with timeout_s and verbosity 2. It stops early only when a reply succeeds with a non-empty body. Nothing outside can interrupt it, so a worker that is being torn down has to wait out every attempt. I'll give query_rest_server an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. I pass it through to rest_get, which has to gain the same parameter. There, libcurl's transfer-info callback can abort the transfer when the flag is set, and a CURLE_ABORTED_BY_CALLBACK result should skip the WARN log.

Aborting the current transfer is not enough, because the loop would then start the next attempt. So after each attempt I check cancel->load() and break. The response then reports failure (NoReply, per the header comment), since success requires a good reply.

Edge cases:
- A null pointer must behave exactly as before.
- A flag already set before the call still makes one attempt, which ends at libcurl's first callback.

A test should check that setting the flag ends the call well before the full timeout budget, reports failure, and logs no warning.